When the editor jumps to a link to fix it, it needs the link's text position, but it only knows the line where the scan found it. If the page has been edited since, that line may be wrong. Find the link on its line, or the nearest line that still holds it.

Today the code here can build a relative, percent-escaped link (linkTo) but cannot say where a given link value stands in the page text. The scan probably reports lines, and scanLinkPlaces is being added so each link's start, and so its line, can be told. A simple approach is to go to the recorded line's start and search only there. That fails as soon as lines are added or removed above it. So I search every occurrence of the value and keep the one whose line is closest to the one asked for. I count newlines only in the stretch between one hit and the next, so the count grows as I go and the text is not rescanned from the top for each hit.

Lines count from 1 and end only at "\n", which is probably how the editor's text box counts places. An empty value returns -1, since indexOf would match it everywhere. Once a hit lies on or past the wanted line, later hits can only be further away, so I stop there. When two hits are equally close, the comparison is strict, so the earlier one wins. A test should pin down an exact match on line 2, a tie at line 3 that resolves to the earlier hit, a line past the end that takes the last hit, and a missing value that gives -1.